Opening the Internet view freezes the window for a noticeable moment the first time, because the web browser is built before the view can be drawn. The view should appear at once with a note that the browser is starting, and the browser should follow shortly after.

Today TIOPage::Activate calls MakeBrowser directly. The first start of the web engine blocks the event loop, probably for most of a second, so the switch to the Internet view shows nothing until the browser exists. My plan is to put a centred "Starting the web browser..." label in BrowserPanel and show it in Activate. Then a short QTimer::singleShot of about 50 ms runs MakeBrowser, which gives the view a chance to paint first. A bare zero-delay timer might fire before the paint happens, so I want a small real delay. MakeBrowser hides the label again, and any caller that reaches it directly gets the same clean-up.

Activate has to return early if the browser already exists, if there is no maker, or if a start is already pending. The last case matters because repeated activations must not queue several timers, so I need a pending flag that MakeBrowser clears. With no maker, the label never shows. The existing main-window test needs updating because the browser now arrives asynchronously. It should check that Browser is null and the label is visible right after the switch. It should then wait for Browser to appear and confirm the label is hidden.